The main window has no working surface scan. The Tests page's scan controls, the read-outs, the block map, the write warning, Pause and Break All do nothing, and Setup's scan switches are not connected to the scan core. The window should run a surface scan on a worker while staying responsive. It should show the worker's progress and log lines in the right order with its own, let Break All stop the scan, and on close wait until a broken worker has ended before the window goes away.

Today TFm owns the drive services and the passport binding, and nothing more of the drive side. Its CloseHost WaitForWorkers is an empty inline body, so closing never waits for anything. Drive code writes straight into shell_.log. That is fine while every caller runs on the window thread, but a scan worker writing there would break ordering and thread expectations. So the header needs two more owned pieces. One is a ScanBinding that ties the scan controls to the scan core. The other is a WindowEventLog adapter that holds a worker's lines until the window thread takes them. Both get accessors, Scan() and EventLogAdapter(), so tests and other bindings can reach them. I'm adding BindScan() next to the other Bind helpers, and ScanBinding is a friend so it can get at the window's private parts while it wires the page.

Order matters. The members are destroyed in reverse of how they are declared, so scan_ goes first, then passport_, then eventLog_, then services_. That keeps a binding from outliving the services or the log it uses. The destructor also resets scan_ and passport_ explicitly and puts shell_.ata.log back to shell_.log if it still points at the adapter.

WaitForWorkers moves out of line and asks the scan binding to wait for its worker. BreakAll hands off to the scan binding when there is one. Clearing the log drains the adapter first, so lines a worker wrote before the clear go with it. Tests should check that the worker's lines and the window's lines come out in order, that Break All stops a scan, and that the close returns only after the worker has ended.